Output file suffixes are hard-coded string literals scattered across the driver stages, including the "_save" copy made when a pith-offset file is reformatted. There is no single place that lists every name the program can write. Gather them so the complete set of output names can be enumerated and kept consistent.

Today reformat builds its backup name by trimming the pith-offset file's name with rtrim and appending the literal "_save". That copy is named after the offset file itself, not after the output prefix or the data file, so it is a third naming scheme. The other stages do the same kind of thing with their own literals, such as "_res.txt", "_ind1.txt" and "_endo_outs.txt". Because each suffix lives only at its call site, nothing can enumerate every file the program writes, and a rename in one place silently drifts from the rest.

I'll make the suffix a named constant in the shared output-names header and build save_name from it, keeping the rtrim of the offset file name. The resulting file name must still end in exactly "_save". In the table this suffix should be tagged as named after the pith-offset file, not the prefix or data file, and that needs to be reflected there. A test should check that the backup name is unchanged and that the full suffix list includes it.